A few protocol helpers and one programmer method still have old names with a `_MEC16` suffix and capitalised words: register read, register write, chip ID read, and the protection check. Every other function around them uses lower camelCase with no chip suffix. They should be renamed to match that style so the code reads consistently, without changing what they do.

Right now the header declares `ReadRegister_MEC16`, `WriteRegister_MEC16` and `ReadId_MEC16`. Next to them sit `isNoChip`, `packetGood`, `startReadStream` and `receivePacket`, which follow the house style. In `Mec16Programmer` there is `CheckProtection_MEC16`. The suffix tells the reader nothing, because the whole module and its class already belong to MEC16. It only makes these calls stand out against `readLogged`, `writeLogged` and `readChipId`. I'm renaming them to `readRegister`, `writeRegister`, `readId` and `checkProtection`. I'm not adding a namespace or wrappers under the old names, since that would keep two names for one thing.

The bodies and signatures stay exactly as they are. Only the names change. That means the declarations, the definitions, and every caller have to be updated together. The callers I know of are `readChipId`, `writeLogged`, `readLogged`, `check`, `eraseFlash` and `write`. The class header also declares `CheckProtection_MEC16`, so that declaration needs the new name as well. I'll grep for any remaining `_MEC16` uses, including in tests. Existing behaviour tests should still pass once their call sites are renamed. A clean build is the real check here.